When the lobby server goes away, a player in a network battle only gets an in-game message and is left in a battle that can never finish. A player sitting in a host's room or a joined room gets no word at all and waits in a room that no longer exists. Instead, a box should say the connection to the server was lost. The undecided network battle or the open room should then close without results, and the lobby should come back. A hot-seat battle on one machine should play on, and a player already in the lobby should still see only the chat line.

Today the Application listens to frmChat::connectionLost. It shows frmChat::LostText through modStrat::ShowGameMessage only when game_->InBattle is set and modStrat::IsOfflineGame is not. After that the player has to press Q to leave. Nothing is done for the rooms, so a host or joiner stays in frmHost or the join window with nothing behind it. A battle can't be finished without the server, so the message alone is not enough.

I'll move the handling into a private endCutOffGame, scheduled with QTimer::singleShot(0, ...). The signal probably fires from inside the socket's disconnect handling, and opening a modal box there, or tearing down windows, is risky, so the work should run from the event loop. The function first works out whether this is a network battle, using the same check as before. It returns early when there is no network battle and no room is open. That keeps the lobby-only case and the hot seat quiet.

Otherwise it shows platform::messageBox with LostText and the title. That title currently lives in an anonymous namespace in frmChat's source, so it has to move to frmChat as a public constant. The box appears while the battle is still visible. After the box, a network battle is closed with game_->Form_Unload(), with no results and no quit message. Then rooms_->ConnectionLost() runs and showLobby() is called. NetworkRooms needs IsOpen() and a ConnectionLost() that unloads both rooms silently and clears modStrat::GameNumber. I'm not reusing the existing Form_Unload paths, because those send REMOVEGAME/LEAVEGAME to a server that is gone.

Tests should cover five cases: the lobby, a hot seat, a network battle, the host's room and a joined room. For each, check whether the box appears, and whether the battle is on screen when it opens. Check that InBattle stays set only for the hot seat, and that afterwards there are no results, no open room, and the lobby is visible. Room tests should confirm ConnectionLost sends nothing. An end-to-end run should stop the server under three players in a battle and a fourth player in a room.